When the starter launches a program and nothing in our code ever waits on it, the ended child stays behind as a zombie for the life of the application. The starter's own polling should collect any child that has ended and then drop its handle.

The starter's timer already notices that a process has ended and fires Finished once. In the existing test, though, the test itself calls plat::waitProcess before moving the virtual clock, so nothing shows whether the poll alone collects the child. My guess is that the poll only checks whether the process ended, probably without reaping it, so an ended child nobody waits for stays in the process table. The poll should collect it the first time it sees the end, using a non-blocking check that reaps, not a blocking wait on the timer. After that, starter.Process() should no longer be valid.

The new test starts "exit 0" and does not wait. It polls /proc/<pid>/stat until the state reads zombie, up to 200 tries of 10 ms. Then it runs the clock to 1000 and expects kill(pid, 0) to fail, which shows the pid is gone. It also expects the handle to be invalid. Reuse of the pid within that short window is possible but very unlikely.